When a user types a pattern file name that contains a backslash, the program always turns every backslash into a slash before opening it. On systems where '\' is an ordinary file-name character, a file actually named that way cannot be loaded. Such names should open as typed, while Windows-style paths keep working.

Today Muster_laden passes the typed name through backslashToSlash unconditionally. That suits someone typing a Windows-style path like "dir\x.pat", but it breaks a real file whose name contains '\'. I don't want to change backslashToSlash itself, because other callers probably rely on the plain conversion. Instead I'm declaring a separate helper, typedFileName, next to it. It returns the name unchanged if the name has no backslash or if lstat finds an entry by that exact name. Otherwise it returns the converted form. I use lstat rather than stat so that a dangling symlink with that name still counts as the name the user meant. The loader then calls this helper instead.

Separately, writeFileThroughTemporary and its WRITE_* enums leave this header. Writing through a temporary file now belongs with the user-file code, and qWriteMpegParams switches to writeFileAtomically, which returns a bool. Any other callers of the old function or its WRITE_NEW mode still need a look. A test should check three cases: a file literally named "a\b.pat" loads as is, "dir\x.pat" with no such file maps to "dir/x.pat", and names without a backslash pass through untouched.